Labels in our windows, including the status bar line, render text that happens to look like HTML or rich text as markup. They should not: they show program data and file contents, so a name or file bytes containing tags get mangled or styled. Such text should appear exactly as written.

ApplyStoredExtras walks the window's widgets. When a status bar has a non-empty statusText property, it creates a QLabel with that line, and it leaves every other QLabel at its default text format. That default is Qt::AutoText, so Qt guesses whether the string is rich text. Any label showing a file name or file contents that starts like a tag gets interpreted as markup. I am setting Qt::PlainText on every QLabel found in the walk. I am also setting it on the label I build for the status bar. That label is created after the walk's check and needs its own setting. Escaping strings at each call site would scatter the fix. Forcing the format in one place covers every label.

The same guessing affects message boxes and tool tips. Those need their own plain text handling, in the message box code and the grid and report models. A test should set a label's text to something like "<b>x</b>" and check that it keeps the literal tags. It should check the same for a status line stored with markup.